The IVF list index of a jix0 table lives as a separate named index, T_chunks_list, and it does not follow the table. After ALTER TABLE RENAME it keeps its old name. A new table created under the old name then has to fall back to T_chunks_list2, 3 and so on. If enough of those names are taken, creation fails with "no free name for the list index". The index can also be dropped on its own. I want the list index to be renamed and dropped together with the chunks table, so no name probing is needed and a table name that is free again is fully free.

Today, when a column has index=ivf, create_shadow_tables creates T_chunks with a trailing list INTEGER column. It then calls create_list_index, which probes sqlite_master for T_chunks_list, then T_chunks_list2, up to 100. It issues a separate CREATE INDEX on (list, partitionNN..., chunk_id) under the first free name. SQLite's ALTER TABLE RENAME renames the tables but not this index, so after `t` becomes `u`, u_chunks still carries t_chunks_list. That is why the probing exists, along with the "no free name" error and its test. The index can also be dropped by hand, which the corruption test exercised.

The cause is that a standalone CREATE INDEX keeps its own name. An automatic index made by a constraint is different: SQLite names it sqlite_autoindex_<table>_N, renames it with the table and drops it with the table. So I fold the index into T_chunks as a table constraint, UNIQUE(list, partition00.., chunk_id). Since chunk_id is INTEGER PRIMARY KEY, the tuple is always unique, so the constraint never rejects a row. It only buys the index. The column order stays list, partitions, chunk_id, so the seek for the newest chunk of a (partition, list) still works. I could instead rename the index in xRename, but that means more SQL to keep in sync, and drop-time cleanup would still rest on the index being tied to the table.

jix0_sql_create_chunks builds on the plain CREATE TABLE text, which ends in ");". I strip those two characters and append ", list INTEGER, UNIQUE(list". Then I add one ", partitionNN" per partition column and finish with ", chunk_id));". The plain form stays untouched, so every other column keeps its place and text. jix0_sql_create_list_index and create_list_index go away, along with their declaration. The header comment describing T_chunks_list needs rewriting to describe the constraint. The corruption case that does DROP INDEX t_chunks_list no longer applies, since an autoindex can't be dropped, so I remove it.

Existing databases made before this still carry a separate T_chunks_list index and no constraint. How they are handled probably needs a look. The query paths should not depend on the index's name, and I should check that nothing else refers to "_chunks_list".

For the tests, the schema case should select by tbl_name. It should show sqlite_autoindex_t_chunks_1 with NULL sql and the CREATE TABLE text with the UNIQUE clause at the end. The rename test's listing now includes the autoindexes of all shadow tables, so I filter only sqlite_sequence. It should show the u_chunks autoindex under u_chunks, and the u_info, u_metadatachunks00 and u_vector_chunks00 autoindexes under their own tables. Queries on `u` must still return the saved answer. Build-index and insert on `u` must still work.

The test should also pin down that after recreating `t`, its chunks index is sqlite_autoindex_t_chunks_1 again: the old name is really free. Dropping both tables must leave nothing but sqlite_ entries. The test that fills 100 names to force "no free name" goes away, because that error no longer exists.